The test that checks Bollinger bands at long periods (200, 1024, 1025) compares only the upper and lower bands with their plain form. It never checks the middle average that ta_bbands writes alongside them, though the short-period test does check it. A fault in the running sum at long periods, for example around a 1024 boundary, could break the middle band without any test failing. The middle band should be checked against the plain SMA at every period tested. Both tests should run the same set of checks, so the two cannot drift apart again.

Two tests call ta_bbands today. RecurrencesMatchTheirPlainForm, for the periods 1, 2, 3, 9, 14, 15, 20 and 26, checks the returned middle output against piano::sma under the label "bands' average". It also checks the upper and lower bands against piano::bande. BandsOfLongPeriodsMatchTheirPlainForm runs the periods 200, 1024 and 1025. It writes the middle output into m and never looks at it, checking only the two bands. The gap is at exactly the periods most likely to expose trouble in an incremental sum, such as drift, a window that wraps, or an off-by-one at a size boundary like 1024 and 1025. This is a split: each test has its own inline version of the bands check, and one of them lacks a line.

I could add the missing uguali call for m to the long-period loop. That would mend this one gap, but the two inline copies would still be free to drift apart. Instead I'll write one helper, bandeUguali(in, g). It allocates its own middle, upper and lower buffers, calls ta_bbands, and checks all three outputs against piano::sma and piano::bande over the k items returned. Both loops then call it. The comment about the average being carried alongside the bands moves onto the helper. The helper builds the expected vectors itself on each call, so the short test no longer needs alto, basso, attesoAlto and attesoBasso. Its out buffer stays, because the EMA, RSI, SMA and OBV checks still use it.

Edge cases: with short series the long periods may produce k equal to zero or few items. uguali is driven by the returned count, so presumably it copes with that now. It may also compare that count with the size of the plain vector; that needs a look, but the helper behaves the same here as the inline code it replaces. The helper works out the size from in.size() itself, so it doesn't need n passed in. The helper takes the period but not the series name. SCOPED_TRACE in each caller still gives failures their context, and uguali reports the period in its message.

What the tests should pin down afterwards: at every period in both lists, the middle band equals the plain SMA item by item, and the two bands match piano::bande. If the long-period middle band is in fact wrong, this change surfaces it as a new failure. It does not hide it.